The housing penalty report (ch. 14 art. 155 ЖК РФ) never says when a penalty row was counted at the rate cut by the 9,5 % rule. It also never says when a due date fell in a year the production calendar does not list, where only weekends and fixed holidays could move it. Its court fee line always shows the full fee, even when the claimant is partly or wholly freed of it. The report should state these points before its totals and show the fee the way other penalty reports now do.

Today housingLines writes the heading, each bill with its rows, the "Не учтено" lines, the totals, ИТОГО, and a fixed "Государственная пошлина: … руб." line. Nothing marks a PeriodRow whose rateCapped flag is set. Nothing uses the HousingResult's pastCalendar flag, which is true when a due date was moved, or left in place, in a year the calendar lacks. The fee line also ignores feeExemption, which now records the article that freed the claimant.

I'll add housingNotes(r) and declare it in the header so the UI can show the same notes. It gives the cap phrase (housingRateCapPhrase plus a full stop) once if any row of any bill is capped, then the calendar note (law::calendarEndsNote plus a full stop) if pastCalendar is set. The cap note appears once per report, not once per row, so a long claim is not cluttered. housingLines puts these notes after the left-out lines and before the totals. For the fee I'll reuse feeLine(r.fee, r.feeExemption), the helper the general period report now uses, so both reports word an exemption the same way. That means including presets.h and law/calendar.h.

The tests have to pin down the note order and its place after "Не учтено". The cap note must appear in every 9,5 % case, including one split at day 91, and not in cases with no capped row. The calendar note must appear only for due dates past the calendar. The 9,5 % test rows already expect capNote() at the end. Other cases, such as the moratorium rows, probably need a look too.